Parts of the source no longer match the project's agreed formatting style. Some lines are wrapped that would fit on one line, others run past the line-length limit, and braced initializers lack the spacing used elsewhere. Running the formatter therefore produces churn in unrelated changes. The whole tree, including this file, should follow the formatter's output exactly, with no change in behaviour.

In this file, monthSheet splits the WeekRowCaptions call that builds weeks over two lines, although it fits within the line limit the formatter now applies. The ternary that pads each day cell sits on one line that is longer than that limit. In holidayListing, the QStringList braced initializer has no space before its brace. None of this affects what the code does, but the formatter rewrites these spots whenever the file is touched, which mixes noise into real changes. The fix is to apply the formatter's output and not hand-edit a few lines. That keeps the file consistent with the configuration: the weeks declaration joins onto one line, the ternary breaks before its colon with the branches aligned, and braced lists get a space before the brace.

The same pass has to cover the other sources and tests. That probably includes the command-line parsing, the help text and the option tables, where trailing comments lose their column alignment. Each edit changes only whitespace and line breaks. Tokens, string contents and logic stay the same. No new test is needed. The existing tests for the month sheet, holidays and manual page should pass unchanged, and a formatter check run over the tree should report nothing left to change.